When a new version of a source keeps a file's name but changes its content, duplicating overwrites the file in packages that server.ini still names. If the process is killed or another process reads midway, server.ini names a file whose content differs from what it recorded. That must never happen.

Today download keeps a handled map of stored names. For each file it skips the file if alreadyStored matches size and sha256. It reports NIMRELAY_E_NAME_COLLISION if book.otherUser claims the name. Otherwise fetchVerified writes into the plain base name. When the current server.ini already lists that name with older content, the new bytes land under a name the old record still points to. A kill -9 or a concurrent reader then sees a mismatch.

I would keep the source name free of writes while it is recorded. I will collect every file that server.ini names now, and when the name is taken, try "~N~<name>" for N from 1 until one is free or one already holds the right content. alternateName builds that name and sourceName strips it. sourceName has to leave alone names that only look like the pattern, such as those shorter than three characters, "~~x", or ones where non-digits appear before the closing tilde. handled becomes storedAs, mapping the source name to the name actually used, and later index writing probably has to use the stored name. A test should kill processes and run them concurrently across versions, then check that every file server.ini names holds its version's content.